When the editor's connection to the X server breaks, for example because the server kills the client, the plugin must not bring down the host's process. The editor should close itself while the host keeps running. The host's later close must behave as usual, and the editor must be able to open again on a fresh connection.

Right now AEffGUIEditor::idle pumps the window's events, rebinds the frame, lets the frame idle and repaints. It never checks whether the X connection is still alive. Once the server drops the connection, Xlib's default I/O error handler ends the process. The menu loop no longer blocks in XNextEvent for ever: its nextEvent returns false once the connection is lost. The window now keeps an X11Connection and reports connectionLost(). The editor has to act on that. I'm adding a small private closeIfDisconnected that calls the virtual close(), so a derived close still releases its frame the usual way. I call it after pumpEvents, where an event may already have closed the editor, and again after repaint. doIdleStuff is called from inside event handling, so closing there could pull the window out from under its caller. I leave it to idle and say so in a comment.

Because of close(), the window pointer is null afterwards. The host's later effEditClose and effEditOpen then find the editor already closed and work as before. The test kills the editor client with XKillClient and idles. It then checks that the host window has no children left, that close and reopen still work, that a knob drag reaches the host, and that the host's XIOErrorHandler is handed back afterwards.